Every long option of the tool has only a Spanish name (--vueltas, --fundido, --todas, --listar, --tocar, --estereo, --silencio, --formato, --volumen). Anyone used to other command-line tools reaches for the English words and gets refused. The long options should also accept English names that behave exactly like the Spanish ones, with the same values and the same attached or separate argument forms. --version should also answer to -V. The help text has to say that the English names exist, so users can find them.

The option parser is driven by option_table, whose rows give an option_id, an optional short letter, a long name and a value_use. Every long name in it today is Spanish. One exception is --version, which has no short form, so the help prints it with blank padding where the short letter would go. Because parsing goes by table lookup, an English alias is just another row with the same option_id and the same value_use. The rest of the parser sees nothing different. I prefer this to a translation pass before parsing or a second table, because it keeps one source of truth and errors still come from the same code. The value_use has to be copied exactly. --list stays attached_only like --listar, and --quiet and --stereo take no value. The English rows get no short letter, since -q, -e and the others already come from the Spanish rows. The exception is version, which gets 'V'. The lowercase -v is already --vueltas, so I can't reuse it.

"passes" stands for vueltas. "--format" differs from "--formato" only by the final letter. That is worth checking against however find_long matches names, in case it accepts prefixes. If it does, an exact match has to win.

The help needs a short sentence listing the English names, and the version line changes to "-V, --version". The HelpAndVersion test gets new expected substrings: "-V, --version", "--passes, --fade" and "--volume, --all". The help sentence has to contain those exact pairs.

The main test parses English and Spanish argument vectors side by side and compares every field: action, loops, fade_s, volume, stereo, quiet, format_given, format and json. It also compares the positional args one by one. The vectors cover separate values ("--passes 2"), attached values ("--fade=3"), "--list=a.wad" together with --json, --all with its directory, --play, and -V against --version. Both parses must finish with an empty error first, so the test never compares two refusals that only look alike.